When a paid answer is staged but never reaches its output file, the app often says nothing. If its staged bytes cannot be read back, or they fail their check before being written out, the job sits waiting as if its output folder were missing. Nothing tells the user, and a retry never saves it. Also, when the saved output folder is missing at startup, the window does not say so and does not pick the folder up when it returns. Every such answer should either wait for a folder that is really missing or fail its job, saying why and where the bytes are kept. A missing saved folder should be reported, and taken again once it is back.

Today commitAnswer returns Result<StagedAnswer, OutputCommitError> and folds every conversion outcome into an AppError. A refusal becomes invalidImage, and bytes the disk would not give back become outputUnavailable. A staged answer that fails answerIsSound becomes invalidResponse. commitResult then asks isRefusedImage: only invalidImage fails the job with paidAnswerUnreadableText. Everything else goes to holdForFolder. So an answer whose bytes are unreadable or unsound is held for a folder that is not missing, and it waits silently for ever. keepAnswer has the same hole: it fails the job only when the fault is ConversionFault::refused, and otherwise carries on as if the folder were missing.

The root cause is that the error type cannot tell the three cases apart: folder unavailable, image refused, staged bytes unusable. I'll give commit and conversion one fault type, CommitFault, which StagedAnswers::convert now returns too. Then commitAnswer can hand its fault back instead of squeezing it into an AppError. isRefusedImage goes away with it. stageInBackground belongs with the staging code, so it moves to StagedAnswers.

Rather than branching in both keepAnswer and commitResult, I'll route every uncommitted answer through one coroutine, settleUncommitted. A folder fault holds the job for its folder. A refusal fails it with paidAnswerUnreadableText. Bytes that could not be read back or converted in place fail it with a new stagedAnswerUnreadableText. That text is keyed "paidAnswerNotReadBack" and names the staging folder, so the user knows a retry saves the job. Nothing is silent, and nothing is sent again on its own, since that would buy the answer twice.

Refusing has to survive a kill. When answerIsSound fails, or the record says refused, commitAnswer calls StagedAnswers::refuse to move the bytes aside. The record carries a refused flag, written only when true and read as false when absent, so a restart finishes an interrupted refusal rather than retrying it. A committed or refused answer's record should stay until the documents say so. That is settleRecord, which replaces the inline keepUntilDocumentsLetGo call. commitWaitingAnswersOnceReleased covers the case where an execution still holds the job when the pass wants it. answerPlan must also stop copying an empty m_outputLocation into an answer staged before any folder was chosen, so the record the commit writes keeps the name it holds.

For the saved output folder, restoreOutputLocationIfNeeded currently has nothing to fall back on when the folder is gone. I'll add presentMissingSavedOutputLocation to put the message up and start watchSavedOutputLocation under a CancelToken member, m_savedOutputLocationWatch. The watch retakes the folder once it is usable and withdraws the message. The token must be cancelled when the user picks another folder or the model goes away, so a stale watch never overrides a later choice. That needs checking at each place the location is set.

Tests should pin these down. A staged answer whose file cannot be read back fails with the not-read-back text naming the folder, not a hold. An unsound staged answer is moved aside and its job fails. A record marked refused is finished on restart. A genuinely missing output folder still holds the job without failing it. An answer staged with no folder chosen keeps its name through a commit attempt. A missing saved folder shows the message, and creating the folder later restores it and clears the message.